The comments on how a restore reads the backed-up copy promise more than the reading does. They say the copy is never read through a link, and they don't say what actually keeps a substituted entry's bytes out of the restore. They should state the real guarantee, so later changes don't lean on one that isn't there.

In Wiederherstellungslauf::Wiederherstellen the backed-up file is read with platform.DateiLesen into inhalt, and its handle-side attributes land in kopie. The comment above this says the read never goes through a link. What that read can really refuse is a link as the final path element. So the claim that an entry turned into a link is "neither read nor cleared" rests on the comparison with the listed copy, not on the read. I want the comment to say "final link" and to name that comparison as the protection: identity, size and times from the handle must match the listing. I still need to confirm that the check after the read compares all three fields of kopie, not only identity. If it doesn't, that check has to change too.

The area's header comment makes the same overstatement, so I'll fix both. It should say that a restore takes only the copy the list found, known by its identity. A test should swap the listed entry for another regular file, and separately for a link. Each time it should show that no bytes are restored and that nothing is cleared through the link.